Several places convert a pair or point2d cell into x/y pixels, and each has its own copy of the same type check and conversion. They can drift apart. I want one shared way to do this so every caller reads pairs and points identically and stays consistent.

Today send_event reads the event's offset through event::made_value(ev, 2). If that is a pair, it takes pair_x/pair_y. If it is a point2d, it takes point_coord(0)/(1). Each value goes through units::to_pixels into m.x and m.y. The same branching appears in apply_window, once for offset and once for size, and again in face_size. Four copies means any new geometric type, or any fix to one branch, has to be repeated by hand.

I'm adding a units::pixels_of helper that takes a possibly-null Cell pointer and two out references. It must leave the outputs untouched when the pointer is null or the type is neither pair nor point2d. send_event depends on that, because Message m{} already zeroes x and y, and the other callers initialise to 0 first. face_size keeps its clamp to non-negative after to_units. A test should check three cases: pair input, point2d input, and a null or unrelated type leaving the preset values unchanged.